Player names reach the headers through an alias table and some spelling rules, but nothing shows which players a run will actually meet, which of them are written several ways, or where the rules only guessed the name order. I want the `names` command to take the PGN directory plus the mined candidates (`--mined`), write a complete players table to `--out`, and report what needs a human check. The report should list merged or aliased players on stdout, and guesses and a summary on stderr. Also, a trailing double initial such as "FJ" should be dropped the way a single one is.

Today a header name goes through CanonicalName, which looks in the alias table from Corpus() first and then applies rules that yield "Surname, I.". HeaderForms shows that a single trailing initial is dropped ("Gruenfeld Ernst F" becomes "Gruenfeld, E."). A two-letter run like "FJ" should be handled the same way, so I'll add that case next to it. Nothing gathers the names of a real run into one place. Whether a player was merged by the table, or whether the order was only guessed, stays hidden inside each call.

The candidates already carry white and black, so the mined candidate files are a natural second source beside the PGN games. CanonicalName has to say whether the table decided the result, and that is more than a bare string. I'll have it return a small result with an aliased flag rather than make the command look the name up in the table a second time. Two lookups could drift apart, and the existing table-first test can assert the flag directly: true for "Kortschnoj, Viktor", false for "Yudasin, Leonid". Any other callers of CanonicalName will need a look once the return type changes.

The output should be written so it can be piped. Stdout carries only the lines a maintainer acts on: one per canonical player who has several spellings or an alias, with the spellings joined by " | " and sorted. An aliased player is labelled "alias" even when it also merges spellings, so Korchnoi appears once. Stderr carries the "order guessed" lines and a final count line. The counts need care, because one player can count both as having several spellings and as aliased. With two candidates I expect 4 spellings and 3 players. The PGN directory is empty, so "0 games read" must still print cleanly. The written table has to round-trip through ReadPlayersTable with all four spellings.

The test builds a temporary directory named with the pid, so parallel runs don't collide. It writes a single candidates-0of1.tsv with FormatCandidate, holding a minimal legal position and one step. Then it runs CommandNames and captures both streams. It should pin the exact stdout line, the exact stderr text including the guessed "Harold Evans Jennings -> Jennings, H." and the summary ending in the output path, and the table size. Finally it removes the directory.